The plot's settings code is being reorganised, and the existing tests do not show that every "Plot_" key still reads into the property it belongs to and is written back unchanged. We need tests that load a settings file setting every key to a non-default value and check that saving reproduces it, apart from the four axis bounds. The smallest log value should read whatever the letter case of its key and only when above zero. A missing regular-labels key should turn the labels on. Without these checks, a key that is silently dropped or misrouted would go unnoticed.

The settings code used to read and write the plot's keys through hand-written helpers such as ReadColor, WriteColor, ReadIntIn and ReadRealIn. It now describes each property object with a table of keys: fonts, axes, titles and so on. FontKeys, for example, binds Font_Name, Font_Size (held in 1 to MaxFontSize), Font_Color, Font_CharSet and a Font_Style text whose missing key reads as "T", which keeps the style. A table like this makes it easy to drop a key, to bind it to the wrong member, or to give it the wrong default without anything failing. The existing fixture test only shows that a loaded file writes itself again under either decimal separator. That does not tell me every key is read at all.

So the main test loads a fixture in which every key holds a value a new plot would not have. On one axis or the other, the tick keys also differ from what a 3D view sets. After LoadSettings I check the four bounds directly: X from -2 to 5, Y from 0.5 to 1e20. I want the read values pinned explicitly, because the saved file does not carry them. The test expects the bound lines to come back as "1234321" in place of the fixture's values. I still need to confirm on the save path why the bounds are written that way, and the test name states this exception. I build the expected bytes from the fixture text and replace each bound line whole, including its "\r\n". Before each replacement I assert that the line exists, so that a fixture edit cannot quietly make the replacement do nothing. Comparing the whole file as std::string gives a readable failure message.

The smallest log value gets its own test with a fresh TPlot per case. This keeps one case's value from leaking into the next, and each plot gets the object name "Chart" so it finds its section. The cases cover "PLOT_MINLOGVALUE" and "Plot_MinLogVAlue" to show that key matching ignores letter case, and "1E-3" for the exponent form. They also cover 0 and -1, which must leave the value at 1e-10, probably the default. That the value has to be above zero matters, because a non-positive floor breaks a log scale.

The regular-labels key has a subtle default. When the key is missing, the labels should be on, not whatever the axis currently shows. The other keys mostly keep the current value when missing, so a table entry could easily inherit that behaviour. I set RegularLabelsVisible to false first and load a section holding only Plot_Saved=Yes. This makes the test fail if the missing key keeps the current state.

Beyond these tests, the fixture PlotSettingsEveryKey.INI has to be created with every key the tables write, in their order and with "\r\n" endings. When a key is added to any table later, the fixture has to grow with it.